The command-line tool only works on maps named one by one. `info` takes individual files and cannot be pointed at a folder of maps, and there is no way to browse a large collection. I want `info` to accept folders, with an option to walk the folders below them too. I want a command that writes a browsable, offline web catalogue of every map in given folders. The help should say that gzip-compressed maps are accepted.

The top-level dispatcher in `Run` sends `info`, `picture`, `convert` and `thumbnail` to their handlers. Any other word prints "unknown command" with `kUsage` and returns `kExitUsage`. The usage text is the only place users see the whole command list, so it has to change alongside the commands. `info` now accepts `-r` and directory operands, so its line becomes `info [-r] [--json] FILE|DIR...`. The text notes that `-r` walks folders, and it stays inside the existing column alignment. The new `catalog` command is added to dispatch as `RunCatalog(args)`, and its synopsis, `catalog DIR... -o OUTDIR [--title TEXT] [--jobs N]`, goes in the command list. The synopsis is long, so its description goes on a second indented line, the same way `picture` does it. `RunCatalog` probably still has to be declared in the commands header next to the other handlers.

Map reading now handles `.pud.gz`, and that applies to every command that opens a map, not only to one. So I'm putting the gzip remark in the general trailer after the option-value note, not on one command. I'm leaving the dispatch order, the unknown-command message and the exit code as they are. A test should check three things. `tarnwick-cli catalog` reaches the catalog handler and does not give the unknown-command error. The help output lists `catalog` and the new `info` form. An unknown command still exits with the usage status.